The grid view publishes its current columns, spacing and aspect under the accessor name `spec()`. That name blurs the fixed input rule with the result worked out for the present width. The result should be read under a name that says it is the current layout. Callers and tests should use that name.

GridView keeps the GridSpec it derives from its SpecRule in `m_spec` and hands it out through `spec()`. The class comment, cellRect, relayout and the builders all treat it as the layout that follows the viewport width. The snack bar host's Bar also holds a `m_spec`, which is really the bar being shown, and a BMP test case calls its `BmpSpec` field `spec`. "Spec" is used too loosely. I'm renaming the accessor and member to `layout()`/`m_layout`, and renaming the local in relayout. The GridSpec and SpecRule type names stay as they are. Renaming those would reach every rule that callers write, while the accessor is the name callers read back.

This is a pure rename with no change in behaviour, so the existing tests should stay the same apart from the name. In this test file that means the column checks for width following and for rebuild on spec change. The home page test's columns and spacing checks change the same way. Any other callers of `spec()` still need a search so the build keeps working.